The service tests can only talk to it as a well-behaved HTTP client. They cannot check how it handles clients that misbehave: garbage or half-sent requests, or connections that stall or need to be seen closing. I want tests for those cases over a real socket, so robustness is checked on the wire.

ApiClient builds complete requests from a port and a map of stored headers, and returns parsed results. That suits normal calls, but it cannot send a truncated request line, stop partway, or watch whether the server hangs up. So I am adding a small raw TCP connection to the same test header. It owns one socket, so I delete copying and close the socket in its destructor. Send writes arbitrary text. ReadUntil collects incoming bytes into a buffer until the expected text appears. It returns false if the limit passes first or the server closes. ClosedWithin answers a different question: did the server close the connection in time? Both use one Receive helper that waits against a single deadline and gives three outcomes: data, closed, or nothing in time. That way repeated reads cannot stretch the wait past the limit. ApiClient's destructor declaration goes, probably because it frees nothing; its definition has to go too.

The unit-level router test is going away. That is probably because paths and methods will be checked over the wire instead. So the new tests should pin a 404 for unknown paths, a 405 with an Allow header for wrong methods, and errors followed by a close for malformed input. The event-stream keep-alive interval drops from 15 to 5 seconds, probably so a test can wait for a keep-alive without a long stall. Limits in these tests need to be longer than that interval.